The C++ sources no longer match the project's formatter style. In this logging file the standard headers are out of alphabetical order, with `<algorithm>` sitting after `<ctime>`. The timestamp buffer initializer is packed by hand. A one-line function is split across three lines. The `switch` in `emit_line` puts each case label and its statement on one line. Other files drift the same way. Every real edit therefore picks up unrelated reformatting noise, and any formatting check fails. The source should match the formatter's output exactly, with no change in behaviour.

Nothing in this file is broken at runtime. `timestamp_at` builds a 12-character `HH:MM:SS.mmm` buffer from `h`, `m`, `s` and `millis`. `set_chat_log_sink` swaps the global sink, falling back to `g_default_sink` on null. `emit_line` dispatches on `message.size()` to `write_parts` with one to three pieces, and joins anything longer. The problem is only layout. The code was written by hand in a style the formatter would not produce, so running the formatter over the tree rewrites these spots. That makes every later edit noisy, and a format check cannot pass.

I could loosen the formatter settings to accept the hand-packed style. That would mean carving out exceptions for one initializer and one switch, and the other files drift in different ways anyway. Accepting the formatter's output everywhere is simpler and settles the matter. Concretely:
- `<algorithm>` moves to its sorted place among the standard headers.
- The `out` initializer overflows the line, so it goes to one element per line.
- `set_chat_log_sink` collapses onto a single line.
- Each case in `emit_line` gets its own lines for the call and the `break`.

The same pass touches other files. It wraps long `std::transform` and `std::any_of` calls and splits a long `BENCHMARK` chain. It also breaks one-line cases in `type_name` and `debug_form` onto separate lines and rewraps a few long expressions.

The main risk is changing meaning by accident, so I need to check a few things after reformatting:
- The initializer still has exactly twelve elements in the same order, and `sizeof out` still yields 12.
- Every case in the `switch` keeps its `break`, so nothing falls through into `default`.
- Moving `<algorithm>` up changes no lookup, since these are standard headers.

No new behaviour needs a test. The existing tests and benchmarks around `chat_log`, `timestamp_at` and the sink swap should pass unchanged. If the project has, or adds, a step that runs the formatter in check mode, it should report this file and its siblings as clean.